The `assess` command judges a correction filter against a single measured response, which is only one listening seat. A filter that looks flat at that seat can still leave a comb or a dip at another seat, and today the only way to find that out is to run the command once per seat and compare the reports by hand. I want `assess` to accept several responses, one per seat, followed by the filter, and judge each seat the way it judges one seat now. Every warning should name the seat it refers to. The report should also state how far the equalised band levels of the seats lie apart, per band. Bad input at any seat should be refused and named, just as it is for the first seat.

At present `assessFilter` takes a single `response` and fills `Assessment::channels`, one `ChannelAssessment` per channel of the layout. Warnings start with the channel's name, as in "mono: 100 % of the pass band's bins…". The JSON has a top-level `channels`. The tests in this file read `r.channels[...]` directly. The problem is that the whole type assumes one seat, so there is no place to hold a second one.

My plan is to keep `response` as the first position and add `morePositions` next to it, with optional `positionNames` that fall back to "position 1", "position 2" and so on. The result becomes a list of `PositionAssessment`s, each holding a name and its channels, plus a per-channel `PositionSpread`. I considered keeping `channels` for the first seat and adding a separate list for the others, because that would leave the existing callers alone. I decided against it because the first seat would then be a special case everywhere, in warnings, plotting and JSON. A uniform `positions` list, where one seat is just a list of length one, is cleaner. As a consequence, every existing library test moves from `r.channels` to `r.positions[0].channels`, and the assertions stay the same.

For the spread, I take each position's equalised band levels relative to that position's own mean over the bands. The spread per band is the maximum minus the minimum across the positions. It is a band's NaN when that band is silent. I also record the largest spread and the band where it occurs. Subtracting each seat's mean means a seat that is uniformly louder does not count as spread. A shared `meanOf` helper makes sense here because `flatnessOf` already computes the same mean inline. Naming also needs care. With one position, warnings must keep their current "mono: " prefix, so the existing single-response tests stay unchanged. With several positions, the prefix becomes "seat2.wav: mono: ". Input checking has to run on every position and include the position's name in the error. For example, a stereo second response given with a mono filter should be refused as "stereo.wav: a mono filter…". If the number of names does not match the number of responses, the input is refused.

The JSON changes only when there is more than one position. In that case `positions` replaces `channels`, each entry carrying its `response` and `channels`, and `position_spread_db` is added. Single-seat reports keep their current shape. The plotting code also needs updating: it should draw the first seat's before and after levels as it does now, overlay the other seats' after levels in their own colours, and include those overlays when choosing the y range.

For the command test, I will use a pure delay as the filter with two seats. Seat 1 is a clean pulse. Seat 2 is the same pulse with a copy at half amplitude arriving 1200 samples earlier, which at 48 kHz is 25 ms before the main pulse. The test should check four things. First, `channels` is absent and `positions` has two entries, with the second called "seat2.wav" and its channel called "mono". Second, every warning starts with "seat2.wav: mono: " and at least one of them mentions pre-echo. Third, because seat 1 is flat, each band's spread equals the absolute difference between the comb's band level and the comb's mean, which `echoBandLevelsDb` gives analytically, within `kFloatDb`. Fourth, `max` equals the largest of those values and is visibly above 0.1 dB.

The refusal table should gain the case mono.wav, stereo.wav, filter.wav, to confirm that the checks apply to every position and not only the first.